When a frame arrives together with a freshly fetched AUTO threshold curve, only the received curve is updated. The curve shown on the video graph and the copy the slider preview works from keep stale values. The preview and the display should start from the curve the sensor just sent.

Right now ShowGetFrameResult copies curves.master or curves.slave into masterAutoCurve or slaveAutoCurve when result reports CurveFetch::Received. The state now also carries a displayed AUTO curve and a stored copy per sensor. PreviewAutoThreshold overwrites the stored copy and plots it against the displayed one, and startup initialises both from the loaded curves. If a frame brings a new curve and only the received field changes, the video graph keeps drawing the old threshold as the thick "displayed" line. The next preview would also start from an outdated copy.

A curve fetched with the frame is authoritative, so I assign it to all three fields at once with a chained assignment. I keep the same guard per sensor. If only one curve was received, the other sensor's fields must stay untouched. A test should feed a GetFrameResult with only the master curve Received and check that the master's received, display and stored curves all equal the new curve, and that none of the slave fields change.